In the HTML action properties dialog, the first entry of the protocol list, the one for "no protocol", is an empty string. Sighted users see a blank row, and screen reader users hear nothing. The entry should say in words that no protocol is used, so everyone can tell what it means.

ShowProtocol fills m_protocols from the Protocols table. Each string goes in through QLatin1String, and its position is stored as item data. Entry NoProtocol is "", so the list gets a row with no text. Nothing marks that row as meaningful, either visually or to assistive technology. I would rather not put a word into the Protocols table, because that table also works as the prefix list: the loop from Http onward matches entries against the address. A non-empty first entry would break that use if it is ever read as a prefix.

So I keep the table as it is and change only the displayed label. I add a resource string ID next to NoProtocol and load it with LoadAppString when i equals NoProtocol. The item data stays the index, so choosing and reading the protocol is unchanged. The resource string for that ID still needs to be added. A test should check that entry 0 shows the loaded text and still carries item data 0.